On the result screen, long figures get clipped. A game of about 107.6 seconds with a very fast best stretch (2142.86 keystrokes a minute) and no miss is one example. The best-speed cell in the ranking table and in the graph, the time cell and the accuracy cell can all lose digits. The screen can also spill past the frame sideways, or show a horizontal scroll bar that hides the right-hand axis. Every label should show its whole figure. The whole width of the screen should stay inside the frame, and only vertical scrolling should remain. Players need to read their full results.

Today `frmscore::showtexts` puts each value into its label with a plain `setText`. This applies to the summary labels and to the ten cells of each ranking row. Each label keeps the font and width it was built with, so a figure wider than usual, such as "107.623" or "2142.86", runs past the label's contents rect and gets cut off. Separately, the scroll area uses default scroll bar behaviour. When content is taller than the frame, a vertical bar takes room beside the content. The content then no longer fits across, and a horizontal bar can appear, pushing the right-hand graph axis (`framegraph->lblsegettime2`) out of view.

For the text, I would rather shrink the font to fit than widen the labels. The layout is fixed in twips, and widening one cell would move its neighbours. So I am adding a `setfittedtext` helper next to `makelabel`. It remembers the label's design font in a property the first time it runs, so a short value later grows back to full size. From that design font it steps the pixel size down until `horizontalAdvance` fits `contentsRect().width()`, stopping at a floor of 6 px. Every label and cell set in `showtexts` goes through it.

For the width, I am turning the horizontal bar off. I am also giving the scroll area and its vertical bar a small `QProxyStyle` that answers `SH_ScrollBar_Transient` with 1, so the vertical bar lies over the content instead of taking width from it. The style is parented to the screen so it lives as long as the screen does.

The test has to build that exact game reliably. A first game with custom words tells me the keystroke count from `records.rows[0].score`, which must exceed 45. Then I time a second game: most keys at 28 ms, the last 21 at 100 ms, and a leading delay so the total comes to 107.623 s. I assert the figures in the summary labels, in the ranking row for whichever rank this game took, and in the graph's top label. Then I check that every visible non-wrapping label's text advance fits its contents rect. Finally I check the layout: the screen sits inside the frame, the vertical bar shows and the horizontal one does not, the viewport is at least `px(frmscore::widthTwips)` wide, and the right axis's last pixel maps inside the viewport.